Names that come from users or the system, such as preset, target, device and file names, appear in combo boxes and list entries as Dear ImGui labels. Dear ImGui reads "##" in a label as the start of an id and "###" as an id that replaces the label, so a device called "Mix ## live" shows only "Mix ". A name can also hold "%". These names should be drawn whole and never read as a format. Widget ids should stay stable and not depend on the name, so a list's entries can still be told apart and found by tests.

Right now the combo previews and list entries pass the name straight to ImGui::BeginCombo and ImGui::Selectable as the label. ImGui hashes the label for the id and cuts the shown text at "##". So a name with "##" is cut short. Its id also changes whenever the name changes, which makes entries harder to track, and the bar test currently hashes the list label itself to find an entry's id. I want the id to come from fixed text chosen by the caller, with entries in a list kept apart by PushID of their index. The name should be drawn separately.

For the combo, I call BeginCombo with a null preview so ImGui draws only the frame and arrow. Then I draw the preview myself with RenderTextClippedEx, clipped the way ImGui clips its own preview: from the frame padding to the frame width minus the arrow button, and not past the frame. There is a catch. When the combo opens, its popup becomes the current window, so I have to take the window, its draw list and DC.CursorPos before the call. I skip drawing when the window is SkipItems or the preview is empty.

For the selectable, I measure the text and pass that as the item size when the caller gives zero, so the layout matches a labelled selectable. In that case I also add SpanAvailWidth, as ImGui does for a zero width. The text goes at the cursor plus CurrLineTextBaseOffset, which is where ImGui puts selectable text. I draw it with SelectableTextAlign and clip it to the item rect, taking the right edge from the spanned rect or from the fixed width.

Other places have to follow. The header needs the declarations and a comment on why they exist. The bar code moves device entries to a fixed id (device_entry_id), and weak_label now draws the name via AddText with an explicit range. The bar test should hash device_entry_id under each entry's index instead of the label. Tests should also check that a name containing "##" or "%" shows in full and that clicking an entry still selects it.